The Tool menu's language choice does not reach the compiler's messages when compiling through the warm compile server; the server keeps whatever language it started with. Javac's errors should follow the chosen language, Japanese, English or the system's, whether the warm server is on or off.

Today CompileServer keys its running process on JdkIdentity(binDir). That text changes only when the JDK or the environment javac reads changes. Start reuses a live server whose identity matches, and Compile stops one whose identity differs. Nothing in that identity carries the message language, so a server started in one language keeps answering in it after the user picks another. The language has to be passed to the server's JVM as options placed before the launcher's own arguments. I let the caller set these options on the server and fold them into a new Identity(binDir), which appends each option to JdkIdentity. A language change then counts as a different JDK, and the existing stop-and-restart path handles it without a separate flag.

CompileSource takes a CompilerLanguage. It sets LanguageJvmOptions on the server before every compile. On the fallback path it prepends LanguageJavacOptions to javac's arguments. The language defaults to System so other callers keep working. Because the options are part of the identity, m_failedJdk also records a failure per language. A test should switch among Japanese, English, Japanese and System, with the server on and off. It should check the first compile message's wording each time, and that each switch with the server on gives a new Pid.